When the counters are reset during a run, the reset command's input drain swallows an answer that may already be waiting for the tick, and the run can wait forever. Keeping that answer must not rely on fishing it out of drained bytes and handing it on; the reset should simply leave pending input untouched.

Today every command drains stale input before its write. With `Drain::KeepAnswer`, `sendBytes` takes what the drain collected, finds the first ESC through `answerIn`, and passes that tail to the input with `handOn`. `open` and `close` then have to call `discardWaiting` so a handed-on answer cannot outlive the port. That is a lot of machinery, and it guesses where an answer starts: stray bytes before the ESC are dropped, and a partial frame is carried over. It is simpler for the reset during a run to skip the drain entirely, so whatever waits stays on the line for the tick. I will rename the choice to `Drain::First` and `Drain::Skip` and make `sendBytes` drain only on `First`. I will remove `answerIn`, the `handOn` path, and the `discardWaiting` calls in `open` and `close`. `Bench::resetCounters` will pick `Skip` while running, and `writeTracks` and `queryFirmware` will pass `First`.

Tests need updating. Feed an answer, send `ResetReader` with `Skip`, and the next receive returns the write answer. With `First`, nothing remains. In both cases the reset goes out as a single write of ESC 'a'. The discard test no longer sends a reset, so nothing drains and the clock stays at 0. `handOn` and `discardWaiting` in the input class probably have no other callers left, which still needs a look.